When a data file's header or property name is long or not a valid name, the note about it quotes the raw name straight into the message. Names taken from files can hold control characters or other bytes that garble or mislead the log. Such names should be shown in a form that is readable and faithful.

In makeVariableNames, the VarNameRule::Any branch notes a header longer than the byte limit, and the fallback branch notes an invalid header. Both paste the header h verbatim between quotes. The file and the replacement name n still go in as they are. I only want to change how the original header is rendered. The same problem sits in the property-name notes of the row builder and in the list of known object names the TopoJSON walker builds. So I route each of those through one shared helper, shownName, from common/shown_name.h, instead of escaping ad hoc in each place.

The replacement name n stays unescaped. It is probably already cleaned or cut at a UTF-8 boundary by cutUtf8. That guarantee still needs a look for the Any rule, where only length is cut. A test should feed a header with a newline or escape byte and check that the note shows it escaped, while an ordinary long name reads the same as before.